The stress tool describes a user role, with its rights per project, their flags and the allowed statuses, through types called RoleSpec and RightSpec, kept in a header named RoleSpec.h. "Spec" reads as a formal specification, yet these values are random or fixed plans. The tool builds COM role objects from them, writes them to the journal and compares them with what was stored. Rename the concept throughout so the name says what the values are. This is a pure rename: behaviour, the journal text and the comparisons must stay exactly as they are.

In this file, MakeRight creates a "Right" COM object from a RightSpec. It sets ProjectID, then walks kFlagSetters by index, treating a flag as on only when the index is inside the flags string and that character is '1'. It then appends each status to AvailableStatus. MakeRole builds a "UserRight", sets AddProject and appends one right per entry in the rights list. Only the type names and the parameter name `spec` carry the old wording. The logic is fine as it is.

I rename the types to RolePlan and RightPlan, and the parameter to `plan` so the body reads the same way. I do not keep an alias for the old names. That would leave two words for one thing, and every user is inside the tool anyway. The header moves to RolePlan.h, and the include in the declaring header changes with it. Other code has to follow: the RandomRole generators, ReaderRole, PrepareUser, PrepareDatabase's FullRole call, StoredRoles, SameRole and SortForComparison. Local variables named `spec` become `plan`. The Text, Parse and Stored members keep their names, so the journal format does not change. I still need to grep for any other RoleSpec or RightSpec use, and for build files that list the old header by name.

Nothing at runtime should differ. A full build is the main check, together with a stress run whose journal "role" text matches an earlier run. Any existing SameRole or Parse round-trip tests should pass unchanged.